The xmtool command-line tests write their scratch files straight into the shared temporary directory under fixed names such as described.xm, render-1.wav, or the test name plus .out/.err. When two checkouts of the project run their test suites on the same machine at the same time, they read and overwrite each other's files. The result is spurious failures that have nothing to do with the code under test. Every file these tests create should be private to the test run that made it, so that concurrent runs from different checkouts cannot interfere.

Today every path in these tests comes from testing::TempDir() joined to a fixed name. The xmtool helper builds its stdout and stderr capture files from "xmtool-" plus the current test's name. Individual tests use names like "described.xm", "truncated.xm", "traced.xm", "render-source.xm", "render-1.wav", "render-embedded.wav" and "render-junk.xm". The existing comment in xmtool says ctest runs the cases as parallel processes, which is why the capture files carry the test name. That only separates tests within one run. Two checkouts building and testing at once share the same temporary directory, so they land on identical paths.

The collisions are real. One run's RenderWritesTheSameWavEveryTime can overwrite render-1.wav while the other run is comparing it against render-2.wav. The .out/.err captures of the same test in two runs clobber each other, so a test can read stderr produced by someone else's xmtool invocation. A truncated.xm written by one run could be replaced by the other run's file in the gap before xmtool opens it.

The fix is to fold something unique per run into every file name. I could make a fresh directory per run with mkdtemp, but then I need cleanup and somewhere to keep the directory's name across cases. Under ctest each case is its own process, so every case would make its own directory anyway. The process id is simpler. Each ctest-launched process has a distinct pid at any moment, and that holds across checkouts too, so the pid is enough to keep concurrent runs apart. I'll add a small helper in the anonymous namespace that takes a name and returns TempDir() + "xmtool-" + getpid() + "-" + name. I'll route every scratch path through it, including the capture stem in xmtool, which passes the test name as the name. That needs unistd.h for getpid.

The "xmtool-" prefix currently belongs only to the capture files. Moving it into the helper means module and wav files pick it up as well, which is harmless and makes them easy to spot. The helper's comment should explain why the pid is there. The existing comment in xmtool about parallel ctest cases still explains why the test name goes into the stem.

Some edge cases. MissingFilesAndWrongUsageFail depends on "no-such-module.xm" not existing. With the pid in the name another run can't create it under the same path, so the check gets more reliable. Pids are reused over time, and files aren't deleted, so a later process could inherit an old file with the same name. Every test writes its inputs before reading them, and the output wavs and capture files are overwritten by the shell redirect or by xmtool. The missing-file case could in principle meet a stale file left by a dead process with the same pid, which is unlikely enough to accept. Other tests or harness pieces elsewhere may build TempDir() paths the same way and probably deserve a look, but nothing in this file depends on them.

This needs no new test. The check is that the existing cases pass unchanged with the new names, and, if possible, that they pass with two build trees running ctest at once.